Module state today is a slot table of bare PyObject pointers. Every place that reads a cached type back has to reinterpret_cast it to PyTypeObject*, and every comparison against Py_TYPE has to cast the other way. Module state should be plain named fields instead. A field that holds a type should read back as a PyTypeObject* directly, with owned lifetime and no casts at any call site.

The slot table keeps each cached object as a PyObject* under an enum index, and several of those objects are types. function_type, plain_lock, atomic_counter_type, is_exact_tree and native_counter all reinterpret_cast between PyTypeObject* and PyObject*. Replacing the table with structs of Ref fields removes the index lookups. A plain Ref for a type would still leave the casts at every reader. So in this file I add a small owning wrapper, next to Ref, that holds a Ref and hands back T* from get(). There is exactly one reinterpret_cast, inside get(). The constructor is explicit and takes a Ref, so the caller vouches for the layout at the one place where the reference is made. The wrapper also gives object(), release(), copy() and a bool test, so it can sit wherever a Ref sat. The TypeRef alias covers the common case.

Every type field moves over: LayerState's function_type and lock_type, BrantorState's counter_type and tree_type, and QuilletState's counter_type and statistics_type. Code that walks state through refs() probably has to accept the wrapper alongside Ref for clearing and traversal; that still needs a look. A test should show that an empty TypeRef is false and returns null from get(). It should also check that the cached types still compare equal to Py_TYPE of their instances and are released on module teardown.